The MP3 item in the main window's menu does nothing today. Choosing it should open the MP3 encoder's settings dialog so users can configure encoding. If no encoder is available, choosing it should simply do nothing rather than fail.

Right now TForm1::MP31Click is an empty handler. Its only content is a comment saying the encoder's settings dialog will come with the audio pipeline. The menu entry is wired up but has no effect. Since the encoder side is now available, the handler should open the configuration dialog. I'll put the dialog in its own header, app/qt/Mp3ConfigDialog.h, and have the handler call a single function, ExecMp3ConfigDialog. That keeps encoder construction and widget setup out of the form.

The dialog runs modally with exec semantics, so the event loop keeps going. That means the form's timers still fire while the dialog is open. The timer handlers probably tolerate that, but it still needs a look. When no encoder can be created, the function should return without showing anything. A test should confirm that case is a silent no-op, and that the normal case opens the dialog once.